Converting an expression from the command line requires typing the expression and alphabet by hand, even when they already live in a saved Sorvel project. The command-line tool should accept a project file and take its expression and alphabet from it, so saved work can be processed without the GUI.

Today the project reading lives beside the Sorvel form in its own namespace, `sorvel`. `LoadSorvelProject` takes the project by reference and only reads from a path, and the form's header includes "sorvel_project.h" and uses the unqualified `SorvelProject`. A command-line tool in `ludrix::cli` cannot reuse that code cleanly. So I'm moving the reader into the regex library under namespace `ludrix`, included as "regex/sorvel_project.h". I'm splitting out a shared `ReadDocument` so a text reader and a file reader both validate and parse the same way, and I'm switching the output parameter to a pointer. Copying the parsing into the tool instead would let the two drift apart.

In this form's header, that means including the new path and qualifying `CurrentProject()` as returning `ludrix::SorvelProject`. The form source has to follow: the definition, the local in `LoadDocument`, and the call, which now passes `&project`. Other callers of the old namespace still need checking. Tests should pin down that loading a project from file and from text yields the same alphabet and expression. They should also check that a missing file gives an empty reason and that a malformed file reports a parse reason.